The LocateFile test cases all build and delete the same fixed folder under the test output directory. When the cases run as separate processes in parallel, one case's cleanup wipes another's files, and the tests fail intermittently. Each case needs its own isolated folder.

Right now LocateFileTest::SetUp points root_ at a fixed path, RUDEVI_TEST_OUTPUT / "locate_file". It calls remove_all on it, recreates proj/lib and start, writes the fixture files, and sets Util().StartDir. TearDown resets the globals and removes the same path. That works when the cases run one after another. When the runner starts each case as its own process at the same time, though, one process's remove_all in SetUp or TearDown can delete the tree another process is still using. The result is flaky missing-file failures.

The fix is to give each case a private directory. Adding a pid suffix by hand to the fixed path would work, but the project probably already has TestFolder in common/test_folder.h, which hands out a unique path. I'll make it a member constructed with "locate_file" and false. I'm assuming the second argument controls cleanup, so I need to check what it means. root_ then comes from folder_.Path(). The manual remove_all calls go away because the folder is fresh and owned by TestFolder. TearDown still calls ResetUtilGlobals. folder_ does not have to be declared before root_, since root_ is only assigned in SetUp. The existing cases should pass unchanged, both in isolation and when run in parallel.